The desktop program reads its command-line arguments as the raw bytes of argv. On a system whose code page is not UTF-8, a data file named in Chinese, or any other non-ASCII path, comes through garbled, and the error messages show it garbled too. Arguments should be treated as UTF-8 text on every system, so that such paths open and usage messages show them correctly.

Right now readArguments walks argv from index 1 and copies each char* into a std::string. It then assigns that string straight to the std::filesystem::path. The program directory is also taken from QCoreApplication::applicationDirPath().toStdString(). On a non-UTF-8 code page, argv holds bytes in that code page, and the narrow-string path constructor reads them in the same code page, so neither value is reliably Unicode. I will have readArguments take a vector of UTF-8 strings produced by rq810::utf8Arguments(argc, argv) after QApplication has removed its own options. The file then becomes rq810::pathFromUtf8(arg), and the program directory goes through rq810::pathOfQt. Converting once at the entry point means the option checks, typedPathAllowed and escapeControls all work on UTF-8 text. Patching each use site separately would be easy to get wrong.

The test should pin down that an unknown option spelled with CJK characters and a space, "-电台 数据.dat", comes back in the usage message byte-for-byte as UTF-8, next to the existing unknown-option cases. I still need to check how utf8Arguments gets the wide command line on Windows, and whether it lines up with the argv that Qt has already filtered.